Decoding a device reply is supposed to stay within a size budget. Today some parsed values, such as Transport and PTZSpeed, take memory without counting against that budget, so a large or deeply repeated reply can grow past it. Every value built from a reply should count, so that oversized replies are rejected consistently.

In this file the Transport constructor and the PTZSpeed constructor walk their node's children and fill members. Neither one reports its own size to ReplyDecoding. Transport only checks the depth guard. The shared engine's comment says a value parsed from its own node charges its own size when it is made, and StoredBytes leaves out sizeof for ParsedValue types for that reason. So any hand-written constructor that skips the charge is simply never counted. Charging here, at construction, matches Capabilities and VideoSourceMode and avoids counting twice. Doing it at the container would clash with StoredBytes.

In Transport the charge goes after the depth guard. A node that is cut off by the guard does no work. Whether it should still cost its sizeof is open, and I keep the charge after the guard. PTZSpeed has no guard, so its charge goes first. Other hand-written readers still need a look for the same gap. A test should build a reply with many Transport or PTZSpeed elements and expect ReplyTooLarge with the 1 MiB message.